A download whose body runs past the size limit is only cut off, and nothing in the update tests shows that such a cut-off file gets rejected. We want a body cut at the limit to fail the SHA-256 check, with the usual "try again" message and no file left behind. Without that pinned down, a truncated installer could be kept and run.

Today download_installer passes only the read timeout to http_download. The body limit stays at whatever DownloadOptions holds by default, probably DOWNLOAD_BODY_LIMIT, and that is 2 GiB. No test can send that much, so the claim that a body read as ended at the limit fails the digest goes unchecked. I want the limit to be adjustable the same way read_timeout already is. I add a body_limit parameter to download_installer that defaults to DOWNLOAD_BODY_LIMIT and give InstallSetup a matching field. install_update_with passes the field through, so real callers keep the default. The header then has to include the http header for that constant.

The test publishes a 150,000-byte body together with its true SHA-256 and sets body_limit to 100,000. The stream therefore looks complete at 100,000 bytes, which means the digest is what catches the cut, not a transport error. The test should check that the error text is exactly the digest message and that the update folder is empty afterwards, so neither the .part file nor the target survives.